/SERVERLIST always re-reads and re-parses the config file, even when it was read whole moments before and has not changed since, as happens at the start of a visit. It should skip that redundant work for an unchanged, fully read file. A file that could not be read must still be tried again every time.

Today Reload unconditionally takes a new stamp and rebuilds config_ through MakeConfig on ini_.ReadAll(). The constructor and Current call Reload too, so the first read and a following /SERVERLIST reload do the same full work back to back. I want to pull the actual read into a private Read, used by the constructor and by Current when the stamp differs. Reload then reads only if the last read did not get the whole file (file_state is neither kRead nor kCut), if there is no stamp, or if ReadStamp no longer matches stamp_. A missing or unreadable file always gets tried again, which is the point of a manual reload.

The known cost is that the stamp can miss an edit. If the size stays the same and the modification time is put back, Reload keeps the old values. The header comment should state this rule. The test should pin exactly that case: it still returns the old value, and a real change of size is picked up. It should also cover a file missing at construction that then appears and is read on Reload.